The row printer still builds several of its user-facing Russian messages from inline string literals. These are the "no journal row selected" notice, the "record N not found in the journal" notice, the "already printed, print again?" question, and the "Печать чека" and "Печать чека ВОЗВРАТА" dialog titles. Other messages in the same file already come from the shared text catalogue, so wording is split between two places. That makes it easy for identical phrases to drift apart and hard to review or reword them. All of these strings should come from the central catalogue, and the text the user sees should stay exactly as it is now.

Right now RowPrinter mixes two styles. Some prompts already come from Texts: awaitingAnswerQuestion, heldQuestion, returnQuestion and heldEarlierCleared. The rest are QStringLiteral values written where they are used. "Запись %1 не найдена в журнале" is written out twice, once in print and once in printReturn. "Печать чека" is written twice, once in print and once in mayPrintHeld. The ternary in print that builds the reprint question has one branch from Texts and one branch from a long literal with arg(row.trId). Maintenance is the real problem here. The same wording lives in several places, and anyone changing a title has to hunt for every copy.

I will give Texts new entries for each of these strings. The two with parameters become functions: rowNotFound takes the id, and printAgainQuestion takes the trId. The constant ones are noRowSelected, printTitle and printReturnTitle. Then RowPrinter calls those entries. I considered a few file-local static strings inside RowPrinter, which would remove the duplication within this file. I am not doing that, because the messages would still sit outside the catalogue every other prompt uses. The same move is needed in the search bar, the update prompt, the main window and the about box, so it makes sense to do them all together. Each of those files needs base/texts.h included where it is missing.

The risk is in the exact text. Each new Texts function has to return the same characters the literal produced, including the spacing inside the reprint question. That literal is currently split across two source lines, and the join point ("Вы уверены " followed by "что хотите…") has to keep its single space. The printed id and trId must go into the same placeholder as before. The control flow stays untouched. The question is chosen by whether the row is awaiting, and it is only asked when the row is awaiting or isPrinted is not zero. The selection check still fails when there is no model, the current index is invalid, or the model has zero rows.

Tests should pin down the strings, not only the call paths. A test should call print with an id that does not exist and check that m_tell gets exactly "Запись N не найдена в журнале". Another should reprint an already printed fiscal row and check the m_ask title and question text. A third should use returnSelected and check the return title. A test of the catalogue functions with sample numbers would catch any change in wording or spacing.